The helper that checks a written record against its JSON schema embeds a multi-line Python script inside the argument list. The script and arguments run together and one line runs long. I want this easier to read and maintain without changing how validation behaves.

Today `schema_says` builds `o.argv` in one brace initializer: the interpreter path, `-c`, a three-line Python string, `RECORD_SCHEMA` and `path`. The script loads `sys.argv[2]` as the instance and `sys.argv[1]` as the schema, then validates with `Draft202012Validator`. With `-c`, Python sets `sys.argv[0]` to `-c`, so index 1 is the schema and index 2 is the record. The logic is right, but the script's long line is buried in the argument list, so the argument order is hard to follow.

I will pull the script out into a named `const char*` local just above `run_opts` and wrap its long line. The argv initializer then fits on one line, in the same order. I keep the script inline in the helper rather than moving it to a separate file, so nothing new has to be installed or located at test time. The `argv` element type probably accepts a `const char*` as the literal did, but that needs a quick check. Behaviour and the returned message stay the same, so the existing tests that use this helper cover it and need no new test.